Two things are missing from the ZX Spectrum machine. It refuses to start when the data directory has no 48.rom, even if Debian's OpenSE BASIC ROM from the opense-basic package is installed. It should fall back to that ROM and say so. The machine also has no screenshot key, while the other machines gain Left Windows+C. It should take a screenshot on that same key.

Right now load_rom hard-codes "48.rom". It opens and reads that file from the data directory and fails fatally with "Can't open file!" if the file is missing. I want the choice of ROM to go through zx_rom_file(zx_system_rom). That function prefers the data directory's 48.rom, then tries /usr/share/spectrum-roms/opense.rom, and otherwise returns "48.rom" again so the existing failure message is unchanged. When the chosen file is not "48.rom", I print a line naming the fallback, so a user is not puzzled by OpenSE BASIC appearing. The read still covers 0x4000 bytes. session_note_rom keeps the "48.rom" label, since the image fills the same slot whichever file it came from. The test has to handle both hosts. With opense installed, the "using … opense.rom" line appears. Without it, the old "48.rom: No such file" message stays. Once 48.rom is present, "opense" must never be printed.

For the screenshot I add key_c (0x2E) to the host-key enum. In zx_frame_input, C joins the keys that, together with Left Windows, make the block take over. While Win+C is held the C therefore does not reach the emulated keyboard, which matches how the tile machine handles it. The actual save happens on key_pressed(key_c), not key_down, so holding the keys saves one shot rather than one per frame.